When a test lacks a tool, a permission or root rights, some tests skip quietly even where the environment demands that every test run. The tmpfs and PDF tool checks are examples. Every such check should follow the same rule: it skips on a developer's machine and fails wherever the full suite must run.

This header now declares toolsRequired() and the KORDAVO_SKIP_UNLESS_REQUIRED macro, which fails or skips depending on the environment. Only a few tests use it. The small-disk tests call GTEST_SKIP directly, and the PDF tests carry their own REQUIRE_PROGRAM, which always skips. So a CI run that requires everything can still pass with tests missing. Several files also run external programs through their own QProcess code. I want one place for all of this: a Tools.h that holds the required-or-skip decision, a condition-style require macro, a tool-presence check and a shared runTool. Keeping the macro here does not fit, because this header is about on-disk state and test environments. So I remove the declaration and the macro and include Tools.h, which should keep existing includers compiling.

The definition of toolsRequired probably sits in a source file next to this header, so it has to move as well. Every remaining use of the old macro needs converting, and the build will show any I miss. A test should pin down both sides: with the required-everything setting on, a missing tool fails, and with it off, the test skips.